The function lookup quietly assumes a phone whenever a caller leaves out the device family. On a pad this matters: APP-Skype should look for the iPad application first and point to "Skype for iPad" in the App Store. Any call site that forgets the family silently gets the phone record and ends up with the wrong app and the wrong store link. Callers should be made to state the device family explicitly, so that a forgotten family shows up at build time and not as wrong behaviour on an iPad.

Today functionInfoForId takes a std::string_view id and a DeviceFamily that defaults to DeviceFamily::phone. The header comment says that on a pad APP-Skype looks for the iPad application first and is offered in the App Store as such. The default means any caller that omits the family gets the phone answer without any warning. For most ids this changes nothing, and the test shows APP-LINE gives the same record for both families. For APP-Skype it is a real divergence: a different appStoreName and appStorePath. A forgotten argument in production code would hide that.

I am dropping the default from the declaration rather than adding a second, explicitly named lookup or a runtime check. Once the default is gone, the compiler lists every call site that does not say which device it is on. A separate phone-only helper would just rebuild the same trap under a new name. I am also extending the header comment to say why every caller names the family, so nobody adds the default back for convenience.

The cost falls mostly on tests and the benchmark. The catalogue tests in this file call functionInfoForId("SYS-Mail") and similar with one argument, and each of them now passes DeviceFamily::phone. This covers EveryRowIsConsistent's DISABLED check, the case-sensitivity checks, the ResolveDefaultAction fixtures, and the LINE comparison in the Skype test, which now compares pad against explicit phone. The settings-loading test that checks the slot id is not a pointer into the file, and the icon-decoding benchmark, need the same change. Phone is right in these places because they test catalogue data or file naming, not pad behaviour. Any non-test caller in the project will also fail to build. Each of those needs a look to decide whether it should pass the real device family instead of phone. That is the point of the exercise.

While I am touching these files, I am moving the sharedObject template out of an anonymous namespace in one source file into the section header, next to sectionState. It answers a SpringBoard class method and gives nothing when the class is missing. The header then needs objc/runtime.h and <string_view>. Where the device family is worked out, it is probably through a SpringBoard or UIKit class lookup, so other translation units need this helper. I should check that no second copy of the template is left behind to clash with the header one.

As for tests, the existing expectations must hold unchanged with the explicit family. Exact, case-sensitive lookup must still return nullptr for "sys-mail", "SYS-Mail " and "". The pad Skype record must keep "Skype for iPad" and "skype-for-ipad/id442012681" with the phone's default action. APP-LINE must still resolve to the identical record for both families. The real guarantee, that a one-argument call no longer compiles, is enforced by the build rather than by a runtime test.